Blending and filling in the bitmap drawing context are slower than they need to be. These operations now sit on interactive paths such as the icon preview in the icon settings dialog. Alpha-blending a picture copies the source every time, even when it is unrelated to the target. The vector blend loop writes to unaligned destinations and checks the fully opaque and fully clear cases in a clumsy order. Filling a picture runs a plain scalar loop. I want these operations faster while every pixel result stays exactly as it is now, including blending a picture over itself.

BlendRow has an SSE2 loop that takes four pixels at a time. It loads and stores the destination unaligned. It applies the constant opacity to the source inside the loop, on every iteration, before it tests anything. It then tests for four opaque pixels by masking the source with an opaque constant and comparing, and only after that tests for four clear pixels. The rounding multiply is written as (t + (t >> 8)) >> 8 with t = x * a + 128. I would rather use pixman's form, a saturating add of 128 followed by _mm_mulhi_epu16 with 0x101. That gives floor(257t / 65536), which is the same value for every t that can occur here, so results do not move. It is one multiply-high in place of two shifts and an add. The 255-minus-alpha step can be an xor with 0xFF, because alpha is at most 255.

My plan is to put these helpers in a small Lanes struct so the constants are built once and both loops share them. I will then split the loop on alpha == 255 and keep that test out of the inner loop. The opaque shortcut only makes sense at full opacity, since Mul(s, alpha) with alpha < 255 can never be opaque. It becomes a compare against all-ones with the movemask restricted to the alpha bytes, 0x8888. Both branches keep the all-zero skip. A source of zero stays zero after scaling, so the skip holds in the faded path too.

Before the vector loop I blend a scalar prefix until dst + i is 16-byte aligned. After that the destination loads and stores can be aligned and never straddle a cache line. The prefix is at most three pixels because uint32_t is four-byte aligned. It also has to stop at n for short rows, and the scalar tail still handles what is left. Source loads stay unaligned, because the source offset is unrelated to the destination's alignment. One detail in Over: the saturating byte add runs on 16-bit lanes whose high bytes are zero. It therefore saturates the low byte at 255, just as the old code did after packing, and packus then narrows the result.

Fill and the clear rows in CopyFaded use std::fill today. I will give them a FillRow that writes sixteen pixels per iteration with unaligned stores and a scalar tail. For whole-picture fills this is cheap and predictable, and it takes a size_t count because the width times height product is large.

AlphaBlend currently makes `const Picture in = src` on every call. That is only needed when the source and target share pixels, so that a self-blend reads the pixels as they were. Otherwise it is probably a wasted copy, or a shared reference that can force the target to detach when Pixels() is called. I will copy only when src.SharesPixelsWith(*target) and otherwise bind a reference to src. I still need to confirm that SharesPixelsWith exists on Picture, or add it, and that it detects sub-pictures sharing the same buffer.

Tests should compare BlendRow against the scalar Over/Mul formula for every destination misalignment from 0 to 3 pixels and for row lengths below, at and past the vector width. They should cover all-opaque, all-clear and mixed blocks at alpha 255, and several smaller alphas. A self-blend must still match a blend from a separate copy. Fill and faded copies must give the same pixels as before. The icon preview composed with AlphaBlend gives an end-to-end check.